When films are converted, only the movie files come out, so there is no still picture to show for a film without opening it. When posters are asked for, each film should also get a poster image written next to its movie. A poster that cannot be finished must not stop the movie being written. The sink should learn whether the poster is whole.

Today FilmOutput takes a film number, a film header, an output path, a seed and the sink. It feeds picture frames through BeginFrame and FrameBytes into a MatroskaWriter, and nothing else sees those bytes. The film's codec is already looked up with FindFilmCodec, so the decoder needed for a picture is at hand. I plan to give the constructor an optional poster path that defaults to empty, so existing callers stay as they are. FilmRoutes can pass a path built from the output base, the film number and a poster suffix only when posters are wanted. FilmOutput keeps a FilmPoster only when the path is set and the codec has a makeDecoder. Every frame goes to the poster before the writer.

The poster has to be fed even when writer_ is gone or has failed, so its calls come before the writer_ checks, not inside them. It should also be let go as soon as it reports Done, which is what a PosterDone helper is for. Before resetting it I record Whole() in posterWhole_, so Finish can still report that state. Finish must deal with a poster that is still open when the film ends, probably only when frames_ > 0. Tests should cover three cases: no poster when the path is empty or there is no decoder, a poster written while the movie fails, and a partial poster reported as not whole.